The tempo engines read their tuning options straight from the stored settings each time they build a stream. These options include SoundTouch's filter and timing values, Speedy's nonlinear mode and the Signalsmith preset and tonality limit. The equaliser band frequencies and the legacy volume mode come from the settings the same way. This ties the engines to the settings store and makes them awkward to test. The settings layer should hand these options down instead, so the engines take only what they are given. A changed option should still apply from the next file opened.

Right now SoundTouchProcessor::Create reaches into store::AppSettings() and reads the st_* fields to set seven of the tempo attributes on its new stream. The processor playback tests write speedy_nonlinear and the signalsmith fields into the global settings before making a processor, which probably means those engines read the settings too. So whatever sits in the settings file at Create time decides how a stream sounds, and no engine can be built with explicit options. The EQ band frequencies and the legacy volume flag have the same dependency.

I want the effects layer, which already owns the mapping from settings to playback, to translate settings into plain option structs. TempoEngineOptionsOf and ChainOptionsOf do that as pure functions of a store::Settings. PassSoundOptions then pushes the results to tempo::SetTempoEngineOptions, SetChainOptions and the volume stage's legacy flag. I call it at every open so the "applies from the next file" behaviour survives. I also call it at the start of LoadEffectValuesFromSettings, before the effect commands run, so the equaliser's bands are built with the current frequencies. Keeping the translation pure means it can be tested without the global store. Each processor then holds its options, for example options_ in SoundTouchProcessor, and drops its include of the settings header.

The tempo tests must build processors through the factory with an EngineOptions value. They also have to account for SoundTouch's stream freeing the decode channel, which the other engines leave to the caller. In this file, a test should set every field to a non-default value and check that each one reaches the right member, including zero sequence and seek-window values and anti_alias_filter set to false. It should also check that PassSoundOptions copies legacy_volume into the volume stage.